When the renderer has no texture, because creating it failed or because it was just cleared, each frame still sets a scale mode on that null texture. SDL then reports an error, and that error can hide or replace the real one when we log why the hardware path failed. The scale mode should only be set on a texture that exists and was written successfully.

In ShowThroughRenderer, SDL_SetTextureScaleMode is called right after the texture is (re)created and before the check that tests !g_texture or a failed WriteTexture. If g_texture is null, SDL sets its own "invalid texture" error string. When we then fall back, the SDL_GetError() we log probably shows that message and not the reason the texture really failed. On the soft-renderer path we also call into SDL for nothing before returning false.

So I move the scale-mode call to after the failure branch, just before Render(). At that point g_texture is known to be non-null and any write that was needed worked. I could wrap the call in an if (g_texture) instead, but that still runs it when WriteTexture fails, and its error could clobber the one we log. The mode still depends on g_scale, choosing nearest when it is positive and linear otherwise, and it is still applied on every successful present, so changing the scale takes effect on the next frame. A test should force texture creation to fail and check that the logged error is the real cause.